Compute dispatches can still hand the GPU more work than it can handle. Direct counts and counts read from guest memory are cut to the device's per-axis limits. Indirect counts that the guest's own GPU work wrote are dispatched from their GPU copy as they stand, with no cut at all. There is also no cap on the total groups one submission launches, so counts at or near the limit on every axis still go through. I want GPU-written counts held to the same per-axis limits, and a per-submission budget on total groups that drops further work once it is passed. The goal is that a runaway guest cannot stall or lose the device.

Today `dispatch_call` calls `clamp_groups` only when there is no indirect record. When the record lies in a compute-written range, `written_indirect` records a `vkCmdDispatchIndirect` straight from the GPU copy, so whatever the guest's shaders wrote reaches the device uncut. Separately, nothing limits the product of the counts. A direct dispatch of the maximum on all three axes passes untouched.

The CPU cannot see GPU-written counts without a readback and a stall, so I cut them on the GPU. `written_indirect` will take an `Upload& counts` and record a small pass (`clamp_indirect`) that caps each axis to the device limit and writes zeros once the submission's GPU-written counts pass the budget. The dispatch then reads `counts` through `vkCmdDispatchIndirect` itself. Because that pass binds its own pipeline, it has to run before `gather_textures`, `build_sets` and the dispatch's pipeline bind; otherwise it would clobber the compute state. If the copy cannot serve the record, I drop the record and zero the counts, so a zero dispatch still records and the barrier and the count after it stay intact. For direct and memory-read counts I call `replay::budget_groups` after clamping. The first product is safe in u64 because both factors are at most 32 bits, but the multiply by `count[2]` can overflow, so I saturate it to `~u64(0)` rather than let it wrap under the budget. When the budget refuses, the dispatch returns early.

Tests should pin down several things. The event order for a GPU-held record is the cut pass first, then the pipeline, the indirect dispatch and the barrier. Each axis is cut to `maxComputeWorkGroupCount`, and counts already under the limit stay as written. Once the budget is passed, the counts go to zero and stay zero for the rest of the submission. A record that is only half inside a range is still composed from both parts. A direct dispatch at the limit on every axis now produces no events, and the budget message is logged.